The roster report only describes a month: counts, each person's duties and hours, the ward's night hours. It never says whether the roster keeps the rules of its plan. Users want a `--check [--json] FILE.vkt` command, usable without a display. It should list the rules broken, hard ones first, then soft ones with their penalty, and end with a count of hard violations and the total penalty. As JSON it should give the full report plus the penalty and the violations. It should exit 1 when a hard rule is broken, so scripts can gate on it.

Right now the RosterReport constructor builds the day types of the month inline inside the ComputeTallies call and keeps only the tallies. ToJson emits the days, counts, staff and ward members. An existing test shows callers are expected to add members of their own, such as "penalty". Nothing in the report evaluates the plan's rules, even though the constructor already has the record, the plan and the month's day types, and it keeps m_firstWeekday. I will hold the day types in a local, pass them to both ComputeTallies and CheckRoster, and store the result in m_check.

I am putting the check result inside the report rather than building a separate check command pipeline. That way the JSON output of `--check` is the same report plus "penalty", "hard" and "violations". It also means `--report --json` gains those members, which seems right. Each violation becomes an object with a kind name, "rows" (empty when row is 0, meaning a ward-wide rule such as cover), "days" expanded from firstDay through lastDay, "hard", "weight", "amount", "penalty" and the message converted from Shift-JIS. The text form lists hard violations prefixed "[必須]" first, then soft ones prefixed with their penalty. It ends with "必須の違反 N 件、ペナルティ P". With no violations, that summary line is the whole output. The command side probably needs a Check() accessor so it can choose the exit status. It also needs a WriteCheck shell form and argument parsing shared with `--report`.

Tests should pin these down. A forbidden night-after-night succession plus a soft cover requirement on the 5th gives four hard violations, then one cover-under violation with empty rows, days [5] and weight 5. The text should have six lines with the right prefixes and summary. The command should exit 0 with only the summary on a clean roster, and 1 when a hard minimum-minutes rule is broken.